Building the statistics is too slow on large forum logs. Two parts dominate. First, for each comment, the commenter's list of comment targets is updated with a sorted insert, which is quadratic for members who comment on many different people. Second, sorting the articles and then resolving each article number's author one at a time adds further cost. The output has to stay exactly the same, including which copy of a duplicated article number gives the author, the wrap-around of the 32-bit counters, and the ID order of each member's SayList. Only the running time should change.

Right now `Sort` begins by calling `SortArticles(articles_)` and sets `authors_` to 100000 entries of -2. Each number's author is therefore resolved lazily, the first time `AuthorOf` asks for it. Pass 2 in `Pass2And3` keeps one `std::vector<SayEntry>` per commenter in `says_`, ordered by key. Every comment does a `lower_bound` and then either bumps the entry it finds or calls `list.insert` in the middle. A commenter with many distinct targets pays a linear shift on each new target. `Finish` then converts each key back into an 8-byte big-endian ID.

For the comments, I plan to record one flat `Comment{commenter, target, size}` per comment in article order, and do the summing once in `Finish`. There I group the comments by commenter with a counting sort over member places. For each commenter I sum into a dense array indexed by target, with a stamp recording which commenter last reset an entry, so the array never needs clearing. I also collect the distinct targets, sort them, and append to the SayList. Member places follow ascending ID, so sorting target places gives ID order, as before. I can take `s.ID` from `members_[t]->ID` instead of rebuilding it from the key. That is the same value only if the member ID is exactly the 8 bytes the key encodes, which I still need to confirm. The sums keep using `WrapAdd`, so overflow behaves as it does today. A per-commenter map would also avoid the quadratic insert, but the flat vector plus counting sort uses less memory and runs in linear time apart from sorting each commenter's distinct targets.

For the articles, accepted numbers come from five columns, 0 to 99999. When every number is in that range, a counting sort is linear and stable, and it also tells me exactly which range of places each number's copies occupy. With duplicates, the author the lazy lookup returns is whichever copy the bisection in `FindArticleAuthor`/`FindArticleIndex` happens to land on. I can replay that bisection on places alone (lo = -1, hi = n, mid = (lo+hi)/2, stop once mid falls inside [first, end)) and note that copy's author while placing the article. Two conditions must hold for this to match. The replay must follow the real bisection step for step, and `SortArticles` must order duplicates the same way a stable counting sort does. I still need to check both. Numbers that never appear become -1, meaning no author. That is correct, since no article carries them.

If any number falls outside 0 to 99999, I keep the present path: `SortArticles` followed by lazy -2 entries. That way `AuthorOf` still works for those inputs. I also need to check that `AuthorOf` treats -1 as final and only looks up -2.

Ordering inside `Sort` matters. `AuthorIndex` has to see the members already reordered into ID order with their places settled. So the article sort has to come after the counts have moved to index order, not before, as it does now. `comments_` is reserved to the article count, because each article adds at most one comment. `says_` and `SayEntry` go away, and `comments_` is released once the grouping is built.

A test should compare both fast paths against the straightforward behaviour. For authors, it should include duplicated article numbers in several positions and counts, so the copy the bisection meets varies, plus a run with an out-of-range number to exercise the fallback. For SayLists, it should include a commenter with many distinct targets, repeated comments on the same target (sums, and volumes near the 32-bit wrap), comments whose commenter has no author index, and a check that every SayList comes out in ID order.